When a company has purchase commissions (discounts on purchases) in the period but no discount account in its chart, the income statement quietly leaves those commissions out and overstates or understates profit. It should refuse with a clear missing-account message naming that account, as it already does for a missing sales account.

At present, incomeStatement only requires the Sales account before running its passes. The purchase commissions recorded in nDiscount on the purchase master are credited to the discount account, 020014. If that account is absent from the chart, the passes have nowhere to put those amounts, and they probably just drop out of the net profit with no warning. Requiring the Discount account every time would be too strict, because many companies never record a commission. So I'll sum nDiscount over the period's dates, using the same periodBinds the other queries use, and call requireAccounts for Discount only when that sum is non-zero.

The check has to come before run(), so that nothing is computed from partial data. For the error text to read well, accountName needs a readable name for Discount, and I'll describe it as the discount account for purchase commissions. Tests should pin three cases. First, a period with commissions and no 020014 raises the missing-account error with that wording. Second, a period with no commissions succeeds without the account. Third, commissions dated outside the period don't trigger the check. The inclusive bounds on dDate matter for that last case.